Recalculating a whole estimate, as the command-line tools do before saving, should leave a breakdown line that has no detail lines with the amount and cost the user typed. Today its description says every line's sheet is calculated, and it names the editor's open and save as the callers. Both should match what is intended.

The declaration of RecalculateAll in EstimateCalculator says the editor runs it when an estimate opens and before it saves, and that every breakdown line's detail sheet is loaded, calculated and stored. Read literally, a line with no detail lines would get an empty sheet's figures stored over whatever amount and cost were typed on the breakdown line. That is wrong for estimates whose breakdown lines carry hand-entered figures. The caller named is probably out of date too: the editor's parts now share their state and calculator through a common context, and the command-line tools are the callers I mean to describe. I still need to confirm that against the call sites.

I am rewriting the comment to name the command-line save path. It should say that only lines with detail lines have their sheets loaded, calculated and stored, and that a line without them keeps its typed amount and cost. It should also say that the breakdown and summary calculations still run afterwards, and that the on-screen detail sheet is stored first and loaded again afterwards. I have to check that the implementation really skips lines with no detail lines, and add the guard if it does not.

A test should cover a mixed estimate. A line without detail lines keeps its typed figures. A line with detail lines gets its recalculated totals. The totals from the breakdown and summary include both kinds of line. The detail sheet that was open beforehand is still the one loaded afterwards.